The benchmark file repeats itself in two places. The "trip_"/"tour_" toggle, which makes every keystroke type a different prefix so that every row gets a new name, is written out three times with separate flip flags. The setup of one folder in a shown window and in a hidden window is copied into both KeystrokeShown and CheckBoxClick. Each copy can drift from the others, for example if one starts the toggle on the other prefix, and that would quietly skew the comparisons. I want each of these written once and shared, with every benchmark measuring exactly what it measures now.

Keystroke, KeystrokeShown and NewNamesBaseline each keep their own bool, flip it, and pick "trip_" or "tour_" from it. They don't agree on the form. NewNamesBaseline builds a QLatin1String. Keystroke inlines QStringLiteral inside typePrefix's argument. KeystrokeShown has a small lambda taking the flip value and two flags, one per window. All three start at false and flip before use, so the first prefix is "trip_" everywhere. That agreement is kept by convention only. The point of alternating is that every keystroke produces new names for every row. If the timed side and the baseline ever fell out of step, the baseline would be building different strings from the pass, which is a subtle way to bias the result.

I'll pull the toggle into a tiny callable class holding the bool and returning the next prefix. It returns QLatin1String, since that is what the baseline already uses to size and fill its QStrings. The timed calls pass it straight into typePrefix and typePrefixShown. Both currently receive a QString from QStringLiteral. I still need to check that those parameters take a QString (or a const reference to one), because then the QLatin1String converts implicitly. If either takes something that doesn't accept a QLatin1String, the signature or the call has to change. The conversion adds a small allocation inside the timed lambda. A QStringLiteral avoided it, but the keystroke itself rebuilds every row's name, so the cost should be noise. It is worth keeping in mind if the numbers move slightly.

I considered a plain free function with a static flag. The shown and hidden sides need independent state, though, so each steps through the same sequence on its own turns. A global flag would interleave them, and the hidden window would get the opposite prefix from the shown one on every turn. So each user owns an instance: Keystroke has one, KeystrokeShown has two, and the baseline class holds one as a member in place of its bool.

The second duplication is the pair of windows. KeystrokeShown and CheckBoxClick both create two BenchWindows, call startOn with the same folder path, and show only the first. I'll put that in a small struct whose constructor takes the folder as a QByteArray and does exactly those steps in the same order: start both, then show the shown one. The parameter type assumes BenchFolder::path() returns a QByteArray, or something that binds to a const reference to one, and that startOn accepts it. I should confirm both. FolderOf(state) returns a const reference, so calling path() on it inline is fine. The struct also has to be usable without copying, since BenchWindow is probably not copyable. Constructing it in place as a local does that.

Keystroke stays on a single hidden window with the names baseline, so it doesn't use the struct. RenamePass and the other benchmarks are untouched. CheckBoxClick keeps its own click counters and its scrollTo on the shown window. Only the access changes to go through the struct's members.

This is a refactor, so the check is that the benchmarks register and run as before. The things to pin down are that the first prefix on each side is still "trip_" and then alternates, and that the hidden window is never shown. A quick assertion, or a look at the first few prefixes in a debug run, covers the first. Comparing timings from before and after on the same folder sizes should show no systematic shift.